Building placemark descriptions for a long list of recordings asks the operating system's time zone code for every single recording, just to print the local HH:MM:SS. That is slow for large surveys. Descriptions should stay exactly as they are (local zone, TZ honoured) but cost far less.

Today placemarkDescription floors the recording time to seconds and calls localtime_r on it, then writes the hour, minute and second fields by hand to avoid strftime. The local ISO text already has a cheaper route. UtcOffsets remembers the quarter hour it last checked and returns the cached offset while instants stay inside it. It only checks the zone again at the edges of the quarter, and falls back to a direct lookup when the two ends differ. That class is declared next to appendLocalText, and placemark code should not depend on the document-writing header. So I move its declaration into the header that already holds the ISO time texts and include that header from both places. The definition leaves its old source file, so it probably needs a new home beside the time-text code, which still needs a look.

placemarkDescription gains an overload that takes a UtcOffsets reference. It adds the offset to the instant and splits the time of day with hh_mm_ss after flooring to days. The old signature stays and builds its own cache. In geoRef each half in inTwoHalves gets its own UtcOffsets, because the halves probably run concurrently and the cache is mutable. A test should pin down that descriptions across a DST change and across quarter-hour edges match what localtime_r gives, including instants just before midnight. It should also check that both overloads return the same text.